During a live capture, every refresh that sees a new sweep builds the selected trace into a freshly allocated buffer and swaps it in as the plot's samples. Saving on request computes the trace yet again, separately from what the plot shows. At sweep rate this means a steady run of allocations, and a save can disagree with the screen. The plot should keep its existing sample storage when the trace size is unchanged, while still noticing each update. A save request should write the newest trace and leave the plot showing exactly what was written.

Today `take_live_update` calls `workers::trace_points` under the lock, returns a new `Sweep` inside a `LiveUpdate`, and `show_live_update` moves that buffer into `plot.samples`. So the plot's storage is replaced on every generation change. `save_live_trace_now` calls `trace_points` again for its own copy. The worker's `serve_save` does the same for the first-sweep save. Each of these allocates a buffer of the full sweep size for data that already has a home.

My plan is to compute the trace directly into the samples on show, through the samples container's `rebuild`. I expect that rebuild to give a new `version()` each time, so anything keyed on the samples still sees a change even though `data()` stays put. When there is no plot yet, the first update builds a local sweep and emplaces the plot from it. `show_live_update` then takes its bounds from `plot.samples` rather than from the update, and `LiveUpdate` loses its buffer. Returning early on an empty history keeps a trace from being built before any sweep has arrived.

For `save_live_trace_now`, I want it to refresh the plot's samples in place with the newest trace and then write those samples out. That way the file and the screen always agree, even when a sweep was folded after the last refresh. It should still return nothing while no complete sweep exists. The worker side gets the same idea: `serve_save` fills the worker's own sweep buffer, which the next read overwrites anyway.

The tests should pin down three things. First, a later trace of the same size lands at the same `data()` pointer with a different `version()`, across both an ordinary refresh and a change of trace mode, and the zoom on the same range is still kept. Second, a save before any sweep returns nothing. Third, a save made after a fold that is not yet on show writes a file that reads back equal to the newest trace. After that save the plot's samples equal that trace and still sit in the same storage. A separate traces test should check that building into an empty, shorter, same-size or longer buffer matches the plain computation bit for bit, and writes in place when there is already room.